The source tree is formatted unevenly. Trivial one-line helpers are spread over three lines in some places and long statements run past the column limit in others. The whole code base should follow one consistent automated format, so that diffs stay clean and style stops coming up in review.

In this file, Lower and IsBlank are tiny single-return helpers, each written as a three-line block. Other files in the project have the same inconsistency, and they also have the opposite problem: signatures, string literals and conditions run past roughly 100 columns. The cause is that there is no single formatter configuration applied across the tree. I want short functions collapsed onto one line and long lines wrapped. Doing that with a project-wide formatter pass is better than hand edits file by file, because the formatter fixes everything the same way and can be enforced afterwards.

This must be a pure formatting change. The bodies of Lower and IsBlank stay identical: IsBlank here still accepts form feed, while another file's IsBlank does not, and I leave that difference alone. Include order may get sorted too, which changes nothing. There is no behaviour to test. The existing tests should simply build and pass unchanged.